File services that number their own failures have no way to show that failure code to the user. They need an error box that names the kind of fault, shows the service's code, and waits for the user to dismiss it. That lets users tell one storage or memory failure from another.

Today the error box module has ErrBox, ErrBoxMessages and ErrBoxKeepSlot7. All of them work from an error code's message lines. A file service such as the one that reads and writes work files returns its own numbers, but nothing shows such a number to the user. I'll add a header declaration with a small enum for the fault kind: invalid file, data too large, memory error, storage error. It takes the code as an unsigned number. The box shows the fault line, "Code:" with the number, and "Press:[EXIT]". I'm keeping the text English whatever the message language, so two lines are fixed strings. The memory line and the press prompt come from the English message table, with leading blanks stripped.

I'm not routing this through ErrBox, because that path is keyed on error codes, not on a service's own number. The box must save and restore the text cursor. It also clears the key modifier while open and puts it back afterwards. EXIT, AC and SHIFT+EXIT close it, and it returns 0. A test should check that each fault picks the right line, that large codes print in full, and that the modifier and cursor come back unchanged.